When a settings file fails to save (chart colours, item visibility, margins, or the data folder), the graph view says only that the settings file could not be saved and gives its path. Users cannot tell why the save failed. The message should also give the system's reason, such as a full disk, denied access, or a folder name that cannot be stored, so users can fix the problem themselves.

Today the GraphSettings save functions return only a bool. saveFolder and saveChartColors go through a local writeWhole helper built on QSaveFile, and saveGrid passes the work to Spread::saveGridFile. Whatever caused a failure is lost by the time the view calls tell with its fixed message. The fix is to give saveFolder, saveChartColors and saveGrid an optional QString* reason that defaults to nullptr, so existing callers still compile unchanged. I'll drop writeWhole in favour of a shared whole-file writer that can report a reason. For saveGrid, saveGridFile needs a matching reason parameter, and I still need to check it.

There is one case where no system call fails: a folder name that does not survive the CP949 round trip. There I'll report the EILSEQ text so the user still gets a reason. In the view, each save site collects the reason and passes it to a shared settings-failure message. A test should drive each writer under a fault and check three things: the earlier file is unchanged byte for byte, the message names the path and the reason, and no partial file is left behind.